The source files do not match the project's formatting style. Some include lists are out of alphabetical order, and small one-line helpers such as numberOf span four lines. The sources should be brought to the standard formatting so that later changes show only real edits and not layout noise.

In this file, the include of InvoiceCommands.h comes before InvoiceArithmetic.h, which breaks alphabetical order. The helper numberOf, which returns the djbh of a KP row by ID through cs::Scalar, is spread over a brace block even though its body is a single return. Sibling files have the same problems: other include lists are unsorted, small lookups like PartyNameOf and ItemNameOf sit in brace blocks, and long QueryRows calls wrap differently from the standard style. The cause is probably that the code was never run through the formatter, or was formatted under older settings.

I want a purely mechanical pass that applies the formatter's rules, not hand edits, so the result stays reproducible. Nothing should change in behaviour. The SQL text, the parameters, and the order of any calls stay exactly as they are. Reordering includes is only sound if these headers do not depend on being included in a set order, so the build has to still compile. There is no behaviour to test. A clean build and an unchanged test suite should confirm the change.